The database upgrade step files can't be built together in one translation unit, as a unity or jumbo build does. Several of them keep file-local helpers and constants under the same names, and those names clash once the files are merged. One shared lookup is also written out separately in more than one file. The step sources should compile side by side without conflicts. Every upgrade step must keep doing exactly what it does now: the same step number, the same query writes, the same error handling. Otherwise faster combined builds stay off the table.

In the DB310 step file, the anonymous namespace inside vordan::database holds, among its file-local names, three that clash. kPasso is set to PassoStruttura::DB310. sostituisciQuery calls passi::impostaGenerazioneQuery with that step and ScritturaQuery::Sostituisce. kTrappola pairs passi::avvisoErroreAvvio with RipresaInDebug::Nessuna. kPasso does real work in three places. tabellaDopo310 uses it to skip structure marks with `s.passo <= kPasso`. CreaQueryDB310 passes it directly when it creates QryRiepilogoCIFSede with CreaSeManca. sostituisciQuery uses it for every replaced query. The DB320 step file has its own kPasso and sostituisciQuery with the same names but a different step, and the DB330 file has its own kTrappola.

Within a single translation unit, all anonymous namespaces of one enclosing namespace are the same namespace. So when these files are concatenated, the definitions collide and the build fails. It is probably only a redefinition error rather than a silent mix-up, but the 320 file still has to keep its own step. That step selects which query generation gets written, so getting it wrong would corrupt upgrades. I want each step's value to stay bound to its own file.

The code offers a few ways out. I could exclude these files from the unity build, but that leaves the trap in place for the next step file. I could wrap each file's helpers in a named nested namespace, but that adds a layer to code that barely needs one. I prefer to give each colliding name a step suffix: kPasso310, sostituisciQuery310 and kTrappola310 here, and the 320 and 330 equivalents in their own files. The 310 constants and helpers are easy to rename because they are used only inside the file. One exception is relazioneCorrente, which two files define privately. In one copy a miss throws std::out_of_range. In the other, std::find_if is dereferenced without a check, so a miss reads past the end. I will move one definition into the shared schema source and header, keeping the throwing version and its case-insensitive match. Both callers can then use it, and the unknown-name case becomes defined behaviour. A similar duplicate toQt in the forms code probably goes the same way, since another forms header already offers it.

The rename must not touch any logic. The `<=` comparison in tabellaDopo310 stays exactly as it is, and CreaSeManca and Sostituisce stay on the same queries in the same order. aggiungiColonna and tabellaDopo310 keep their names. I still need to check whether any other step file defines an aggiungiColonna, or anything else by a generic name, that would clash once merged.

For tests, the main check is a combined build of all the step sources together. Behaviour checks should confirm that tabellaDopo310 still drops columns added by later steps and restores the earlier keys. They should also confirm that AggiungiCampiDB310 and CreaQueryDB310 write the DB310 generation of QryTipoGiustificativi, QryRiepilogo, QryRiepilogoR and QryRiepilogoCIFSede, while the 320 step still writes its own generation. A last test should pin down that relazioneCorrente throws std::out_of_range for an unknown relation name.